Building the per-class bit masks over a text is slower than it needs to be. Every small block read from the text updates the mask words in memory, so each 64-bit word is read and rewritten several times over. The masks should come out exactly the same for every text length, but each word should be written once.

Right now the `ByteMasks` constructor walks the text in steps of `ByteBlocks::size`. For each block it gets the per-class bits from `classBitsOfBlock` and ORs them into `bits_[k][at / 64]` at shift `at % 64`. So for each class, every word takes one read-modify-write per block it contains. Bytes after the last whole block go through the per-byte `byteClasses` loop. My plan is to step a whole 64 bytes at a time instead. Inside that step I call `classBitsOfBlock` on each of the 64 / `ByteBlocks::size` blocks, combine the results at their offsets into a local `wordBits` array, and then assign each word once. A plain assignment is enough, since the vectors start zeroed and each word is written by exactly one step. This relies on `ByteBlocks::size` dividing 64, which I should confirm. I am keeping block extraction as it is and only changing how the results are stored.

One consequence is that the per-byte tail now covers whatever is left after the last full 64-byte word. That can be up to 63 bytes instead of less than one block. It is still correct, just a little slower for short texts. A test should compare the masks against a per-byte reference at lengths 0, 63, 64, 65, 127 and 128, and check that the extra trailing word stays zero.